Loading a large comment file is slower than it should be, and the final stage that turns kept chats into records adds avoidable overhead. Each kept chat has its mail command parsed twice, its start time worked out a second time after reading ends, and each finished record is copied or moved more than once before it lands in the list. I want this stage to do less per comment, so big files load faster. The records produced must stay exactly the same: same order, timing, flags, colour and font. Appending comments and building a single record must behave as before.

Today `Builder::Build` takes a `ChatData` by value and returns a fresh `CommentRecord`. Inside, it parses the colour from `chat.mail` with `ParseCommandColor`, computes start and end, and moves the chat into the record. In `LoadCommentFile`, each allowed chat gets a `Kept` entry holding its index, flags and measured pointer. After reading, the loop builds `order` by calling `StartOf` again on `document.chats[kept[i].index]`, sorts it, and then does `records.push_back(builder->Build(...))`. So every record is built in a local, returned, and moved into the vector. The mail string is walked once for flags while reading and again for colour in `Build`, and `StartOf` runs a second pass over chats that have gone cold since reading.

The per-comment cost comes from that repeated work and the extra record moves. For a file with many comments, each redundant pass over the chats and each record move adds up. The simplest fix is to work out everything except the chat itself while the chat is in hand during reading, and then to build each record directly in its final slot.

So `Build` becomes a function that fills a caller-supplied `CommentRecord&`, takes the chat as `ChatData&&`, and receives the colour as an argument instead of parsing it. `Kept` gains `start` and `color`, both filled at read time next to `flags`. The sort key comes from `kept[i].start` without touching `document.chats`. `records` is sized up front to `kept.size()`, and `records[i]` is filled in sorted order. I thought about keeping the by-value return and relying on move elision. But `push_back` of a returned temporary still moves it, and that does nothing about the double mail parse, so filling in place is the more direct route. Passing the colour in also lets each caller choose when to parse it.

The other callers have to change to match. `BuildCommentRecord` has only a const reference, so it passes an explicit copy `ChatData(chat)` and computes the colour itself. `AppendComments` returns its `chats` vector afterwards, so it must not move from them either. It passes `ChatData(chats[i])`, and its `records` vector becomes pre-sized, filled by index before the existing `stable_sort` on `start`.

Edge cases need some care. Records are now default-constructed in the vector before `Build` fills them. That matches the old `CommentRecord record;` inside `Build`, so any field `Build` does not set keeps the same default as before. The sort still uses (start, index) pairs, so ties keep file order as before. Storing `start` at read time is only correct if nothing between the read loop and the ordering step changes a kept chat's `vpos` or whatever else `StartOf` reads. That code between the two points still needs a look to confirm it only adjusts things outside the chats. The same holds for `mail` and the colour. The naka end rule around `kNakaLead` and `ClampTime` is untouched.

A test should load a comment file with mixed commands, colours, naka and fixed comments, and equal start times. It should check that the resulting records match the current output field for field and in order, including tie order. It should also check that `AppendComments` still returns the caller's chats intact with their text and mail, and that `BuildCommentRecord` leaves its input unchanged and produces the same colour and timing as before.